When the calculation run behind the progress window finishes very quickly, the call sometimes blocks instead of returning at once. It probably waits for the timeout watchdog and may report a spurious timeout. Quick work should return right away with its real result or failure.

RunWithProgress starts the worker, arms the watchdog and shows the progress window, and only then calls loop.exec(). The worker's QThread::finished is connected straight to QEventLoop::quit. Because finished comes from another thread, the call is queued and runs when the main thread next processes events. progress.show() can do that. If quick work has already ended, quit reaches a loop that is not running yet and has no effect. exec() then waits until something else ends it, which is probably the watchdog setting timedOut, so fast work can come back as a timeout.

I am replacing the bare quit with a lambda that sets a local done flag and then quits, and I call exec() only if done is still false. The flag is set by the same delivered event that ends the loop, so it cannot disagree with it. worker->wait() still runs afterwards either way. A test should run instantly-finishing work and check that it returns at once, with no timeout exception and with any thrown failure passed through unchanged.